A core link can be shared by several users. Today the only way to drop a user packet filter is to install null, which also removes a filter that another user put there. Each user needs to remove only its own filter, so that detaching, for example when a Link is destroyed or disconnected, leaves other users' filters in place.

Right now aLink_InstallUserPacketFilter with a null filter is the only way to clear the user filter, and it clears whatever is installed. When several Links share one core link, a Link that disconnects or is destroyed could remove a filter that belongs to another Link. Skipping removal is no fix either: the filter would stay in place and refer to a destroyed object. I want a compare-and-remove call that takes a (filter, reference) pair. It removes the filter only when that exact pair is the one installed, and otherwise returns aErrNotFound and leaves the installed filter alone. An unknown id gives aErrParam. It has to wait for a filter call already running on the reader thread, the same way installation does, so the caller can free the reference safely once the call returns.

The C++ Link calls this from disconnect and from the impl destructor before it destroys the core link. Tests should cover four cases: withdrawing the matching pair, a mismatched pair that leaves the installed filter in place, withdrawing when nothing is installed, and an unknown id.